The rule that a standard-format row whose identifier needs more than 11 bits is never written can only be checked from inside a running SendLoop. Other code should be able to ask whether a row fits its format from just the send database and the row index.

Today FitsItsFormat is a private const member. It reads SendDB_ through the instance and returns true when CAN_Send29 is 1 or when CAN_ID is at most kMaxStandardId. PeriodicOn uses it as part of its check. Nothing in the test depends on a loop's state, only on the database row. Yet a caller needs a fully built SendLoop, with its clock, writer, pump and RxFlag, just to ask the question.

I'll make it a public static function that takes a const CAN_SendDB reference and the row index, and keep the body the same. Callers inside the class then pass SendDB_ explicitly. PeriodicOn, the only call site in the file, does this. I'm moving the comment to the public declaration and saying there that such a row is never written. A test should pin the boundary. A standard row at exactly kMaxStandardId fits, one above it does not, and a 29-bit row fits whatever its identifier.